The live-view tests reach straight into the controller's internals. They use the per-slot connection array, the user-info table behind its mutex, the shown-channel masks, the pane-to-channel table, the auto-display flag and the pane buffers. They also expect connect to return a bare 1. Per-DVR state is moving out of the controller into slot objects, a DVR list and a screen layout, and connect now reports a status enum, so these tests no longer build. They should drive and check the same behaviour through the public surface, with the same assertions, and stay stable now that commands go out asynchronously.

Right now the fixture's dvr() helper writes the camera mask into vc->Userinfo[slot].cam under userinfoLock and calls ConnectAndReport(vc->NetCtrl[slot], slot), expecting 1. The tests then read vc->m_CurShowCam, vc->m_selfChannel and vc->AVDataFrame, and set vc->m_selfChannelEffectFlag and NetCtrl[...].ViewOrBack by storing to them. All of that assumes ViewController owns flat arrays of per-slot state. The controller no longer does. Each slot's connect logic lives on DvrSlot and returns status::Connect, and the entry table lives in a list object. So every one of these touch points has to go through an accessor.

For the connection blocks I'll use GetNetCtrlStruct(slot) everywhere NetCtrl[slot] appeared, and compare the connect result to status::Connect::Done. The camera mask goes in as an extra argument to setEntry rather than a locked write into the table, because the table is now owned by the list and the fixture should be the one place that knows how to store an entry. The shown-channel mask comes from vc->Slot(n).CurShowCam(). The pane-to-channel table and pane buffers come from vc->layout(), through SelfChannel(p) and AVDataFrame. Playback mode is set with SetView(VIEW_PLAYBACK), not by storing the raw field. The DvrSlot header has to be included for these types.

Two tests used to fake state by poking fields, and I want them to go through real behaviour instead. The auto-display test set m_selfChannelEffectFlag to 1. Selecting the all-DVR row with select(-1) is what turns that mode on, so I'll do that. It also made a slot look connected by storing NET_CONNECTED into CurNetStatus. That is probably no longer something a test should write directly, since attaching and status now go together on the slot. Instead each "connected" DVR gets a StreamPeer bound to its block, after a Disconnect() to clear any earlier one. The peers live in a vector for the rest of the test so the connections stay up. Slot 1 still only gets a channel count and no peer, so it stays the not-connected case.

The edge cases in that test need checking, because the second round calls connected(d, 99) for all four slots, including slot 1 and the three that already have peers. The Disconnect() first should keep a second peer from stacking on a live one. The expectations stay as they are. The count is taken modulo 100, a negative count gives no channels, pane 24 stays at 999, and nothing is written past pane 255.

Commands to the DVRs are probably queued and sent off the caller's thread now. So settled() polling the log until it stops growing is no longer enough on its own: a command may still be waiting to go out. I'll assert vc->CommandsIdle(5s) at the start of settled(). In the empty-mask test, doSomethingForButton(4) queues work, and StopNetLocalView must come after that work has drained. Otherwise the stop can be overtaken by the queued live-view request, so I'll wait for idle before it too.

The tests should still pin down the same behaviour. Single view asks for the shown and enabled channels and then a key frame. A connected DVR with nothing shown still gets an empty-mask request. The all-DVR view sends each DVR the channels its panes hold. Switching DVRs stops the others and leaves playback alone. An unshown DVR's pictures are decoded and dropped, the queue stays under 30 and nothing is counted as dropped. I'm not loosening any assertion, only changing how state is reached.